Several files around the FTP page have lines that run past the project's line-length limit. This includes its GUI tests, the upload tests, the site-upload and page-rules tests, the FTP benchmark and the ccFTP source. Some of them also order their includes differently from the project style. A formatter run over them still proposes edits, which adds noise to every later diff in this area. I want these files brought into line with the project's formatting so that formatting them again changes nothing. Behaviour, test names and assertion messages must stay exactly as they are.

In the FTP page test, a few statements are longer than the rest of the code base allows. One is the loop in ConnectIsEnabledByTheServerAndPort. It binds port and enabled from an inline list of std::pair values such as "21abc" with true and "abc", "0" and "-5" with false. Two more are the keyring assertions in the saving test and the old-password test. Each looks up the secret stored under "Harborvale FTP ftp.example.com" and "pools" and compares it with "hunter2" or "old secret". The last are two checks in ErrorsShowTheirSheets. They test that the first error text starts with "Login Failure: 530 " or "Protocol Error: 550 " and stream that text as the failure message. All of these sit on single long lines.

Nothing here is broken. These lines simply do not follow the project's formatting. The same holds in the neighbouring files: the upload test's digest helper and waits, the site-upload and page-rules tests, the benchmark's listener, Login call and BENCHMARK chain, and ccFTP's UploadedText and mySocket_FileComplete signature. Two of the tests also list their own header after other includes instead of first.

I want to rewrap the code the way the formatter would, rather than raise the column limit or fence these regions off from formatting. Either of those would leave the style uneven and keep the problem coming back. The breaks go where the formatter puts them. In the loop, the range expression moves to its own line after the colon. The keyring lookups break after the opening parenthesis of value, with the initializer braces kept together. The streamed failure message becomes a continuation line beginning with the shift operator. In the other files, long argument lists wrap under their open parenthesis, and the benchmark's chained calls go one per line. The includes are reordered so each test's main header comes first.

The edge cases come down to keeping meaning unchanged. Moving the inline pair list to a new line does not alter how the list or the structured binding is deduced. Line breaks inside an expression do not change evaluation. I will not split any string literal, so every expected text and message keeps its exact content. The reordered includes should be harmless as long as each header is self-contained. That is worth a build to confirm, since a header that relied on something included before it would now fail to compile.

No new test is needed, because the behaviour is untouched. The existing FTP page, upload, site-upload, page-rules and benchmark targets should build and pass exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports nothing.